On the driving panel (frmLoks), the function panels for each locomotive slot may show cut off, partly outside the form, or with one control lying over another. Both rows of function panels should show in full inside the form, and no control should cover another. A covered control cannot be read or clicked.

The driving panel keeps two rows of function labels, pnlF[row][k], for k up to kDrivingPanelFunctions. Today nothing checks that these labels stay inside the form or that they don't overlap other widgets. If the placement is off, the last function panels can go past the form's edge or land on a neighbouring control. I want a regression test for the panel's layout. It should not fix absolute coordinates, because those break whenever the form is resized on purpose.

I'll use the shared overlap helper, coveredControls from operation/dialogs/form_geometry.h. The Lok and curve dialog tests are getting the same kind of check. The test calls it on frmLoks, with frmLoks itself as the only excluded container, and expects an empty string. Then, for both rows and every index below kDrivingPanelFunctions, it checks that frmLoks->rect() contains the label's geometry, and the failure message names the function index. If the helper reports a problem, the layout code needs a look, probably where the panel places and sizes the function labels.